When a world is freed (the host frees everything, or closes fully) while some of its surfaces are still queued on the per-page lightmap lists waiting for a light-style re-blend, those lists keep pointing at surfaces that no longer exist. The next frame's first scene pass, or a batch's update of that page, then walks freed memory. A world that goes should leave none of its surfaces waiting, and surfaces belonging to any other world should stay queued untouched. This needs to hold for both the GL renderer (pixel buffer or software path) and the D3D renderer.

Each lightmap page has an entry in gDirtyLightmapLists, a singly linked list of the surfaces whose light-style colours changed, chained through mpNextDirty. A page's update reads the list and its caller empties it. In GL, a pass through the pixel buffer takes every waiting page at once, and the frame's first scene pass takes them before anything is drawn. The software path takes only its own page. Nothing connects these lists to the lifetime of the world. The CModelBsp destructor frees mSurfaces along with the leafs, nodes and texinfos, but any list head or mpNextDirty link that points into that array survives the free.

The fix belongs in the world's teardown, right before mSurfaces is freed. I am adding a helper next to the list's declaration that removes a world's surfaces from every page's list. It takes the first surface and a count. I considered two simpler options. Clearing every list outright is wrong because the lists can hold surfaces of other worlds, and dropping those would silently lose a pending re-blend. Flushing through mfResetStyles is also wrong, because that updates the pages and so reads the very surfaces that are about to go. Unlinking by address range is both exact and cheap. I compare the addresses as uintptr_t because the pointers being compared may belong to different arrays.

The unlink walks a pointer-to-link so one loop handles all three cases: removing the head, removing from the middle, and removing several entries in a row. After a removal it does not advance, so the next candidate gets checked too. A null first pointer or a count that is not positive returns straight away, which covers a world that never loaded any surfaces.

For GL, the existing pixel-buffer test currently calls GL_BlendWaitingStyles directly to stand for a frame beginning. I would rather drive the real entry point. The test will reset mbFrameCleared to 0, call mfBeginScenePass(1), and expect mbFrameCleared to read 1 afterwards, so the check really is on the frame's first scene pass. It also clears page 1 at the end so that state does not leak into later tests. The comment is updated to say "first scene pass".

The new GL test builds three surfaces in the world, with pages {0, 1, 0}, plus one surface that belongs to another world. Page 0's list is world surface 2 followed by world surface 0, so two of the world's entries come one after the other. Page 1's list is world surface 1 followed by the other world's surface, so the other world's surface sits behind one that must go. After freeing the lightmaps and deleting the world, the test expects gpWorld to be null, page 0's list to be empty, page 1's head to be the other world's surface, and that surface's mpNextDirty to be null. It then runs page 0's batch update and a first scene pass with no world. These must read nothing freed, and page 1 is consumed only on the pixel-buffer path. The test runs for both parameter values, and on the software path it turns off the pbuffer extension.

D3D gets a matching test. It queues one world surface, deletes the world, expects the list to be empty, and then expects the page's update to draw the plain page alone.